The WAV code reads headers in more than one place: the attribute reader, the take-file code and the size patcher each locate the fmt and data chunks, pull out fields and apply the four-byte size limit in their own way. Some work on stdio streams, others on descriptors. The copies already differ in detail, so the same file can be judged differently depending on which path reads it. I want one header reader and one size writer that every caller uses, all on plain descriptors. GetAttributes should fill a single attributes value instead of taking five separate pointers.

Today the header declares FindChunkTag, LocateChunk and AppendPosition on FILE*. The implementation already reads by descriptor underneath: a local ReadExact helper in the reader file leaves the stream's position and buffer alone. The take code has its own ReadTakeLayout and TakeLayout. That reader checks "RIFF" and "WAVE", locates "fmt " and "data", reads sixteen bytes of fmt fields at a fixed distance, and derives rate, frame bytes and data offset. GetAttributes does much of the same work separately. kMaxField is defined twice, once as a uint64_t and once as a uint32_t. The duplication is the root problem, and every copy goes through a FILE* that the lower layers only unwrap.

My plan is to put one reader in the header, ReadWavLayout, with one result struct, WavLayout. WavLayout carries everything a caller might want: the file length, whether RIFF/WAVE matched, whether the fmt fields were inside the file, the raw fmt fields, the derived bytesPerSample and frameBytes, the data chunk and offset, the data size field, whether chunks follow the data, and the frame count. Each stage has its own found-flag, so a caller like ReadTakeLayout can add its stricter demands on top: a "fmt " id of four bytes, a nonzero rate, and a data offset within the length. It no longer needs to re-parse anything. I prefer this to a reader that returns only the five attribute values, because the take code needs fields GetAttributes does not report.

The frame-count rules need care and must be written down exactly. The data size is trusted outright when other chunks follow the audio, or when only its pad byte does. Otherwise it is trusted only when, in whole frames, it covers exactly the bytes behind the data offset. When it does not, those bytes decide. A file that ends before its data offset holds zero frames, and counts over 2^32 - 1 clamp. bytesPerSample is bitsPerSample / 8, so 12-bit audio counts as one byte. frameBytes is channels times that, ignoring block align. A zero frame size makes the reader return 0. fmtIdLength of 3 keeps the lenient "fmt"-prefix match that GetAttributes relies on.

Writing sizes is also shared, as WriteWavSizes. It writes the data size unless given null. Above 2^31 - 1 it writes the most whole frames the field can hold instead of a raw cap. It then writes the RIFF size as length - 8, capped. A data chunk found before offset 8 would overlap the RIFF size field, so that write is skipped. Failures report through errno so callers can say why. kMaxField moves into the header enum so both the writer and the take code share one value. The CapField and CappedProduct helpers then need an explicit uint32_t conversion.

The rest follows. FindChunkTag, LocateChunk and AppendPosition take an int descriptor, and <cstdio> leaves the header. The reader file's private ReadExact gives way to the shared ReadAt. GetAttributes takes a FileAttributes pointer. On failure it must leave the values it did not reach untouched, as the separate pointers did before. The take code switches from FileGuard to FdGuard. OpenTake can then keep the errno of a refused read-write open. FIX_SIZE and MAKE_HEADER keep their path-based signatures. I still need to check that every caller of the old GetAttributes and FILE* functions is updated.

Tests should move their scans and walks onto open()/close() descriptors. The existing expectations for tag offsets and followed flags should stay unchanged. The header test should run the layout reader over each written header and confirm it returns every field: format tag 1, channels, rate, byte rate, align, bits, data chunk at 36, data offset 44 and the data size. The attribute test helper should seed the struct with prior values so the leave-untouched-on-failure promise stays checked.